When a replay on the software back end stops early, on a trace that reads outside its arrays or has bad arguments, the display can be destroyed while drawing threads still use it. That is a use-after-free on an error path. The early-stop refusal test also covers only the ES1 back end. Replays that fail on the software back end should end cleanly. The test should cover both back ends, with threading turned on.

In Replay, the `gles` unique_ptr is declared before `memory`, the MemoryDisplay that the software path creates. Locals are destroyed in reverse order, so on any early return `memory` goes first. The GLES object, and probably the threaded software back end inside it, is torn down afterwards, while its threads may still refer to the display. The fix is to declare `memory` ahead of `gles` so the display outlives the back end on every exit path. Resetting things by hand at each return would miss paths that get added later.

The test for refused reads loops over the bad traces only on the default back end. I want it to run each one on both Backend::ES1 and Backend::SW, expecting Replay to return false with a non-empty error each time. To actually run threads, I set KRV_SW_THREADS to 2 with setenv before the loop and unset it afterwards. That needs <cstdlib>. This pins down the ordering bug, which most likely shows up under a sanitizer or as a crash.